The page bridge needs finer-grained window permissions. A page should be able to read its window's inner size, but it must not be able to resize the window or exit the app. Today the grants are too coarse to express "read but not change". Pages need to query their window without gaining control over it or the process.

The bridge test on the index window already checks that a granted call like app.getVersion answers and that ungranted ones such as deep_link.get_current, window_state.save and window.close are refused with their command names. I want window access split so that read-only queries are granted while mutating commands stay refused. Granting the whole window namespace is the easy option, but it would also let the page call setSize or close, so the grant probably has to be per command. The innerSize result needs to come back as an object holding width and height. The test should expect 1280 by 800 for this fixture, which I assume is the index window's configured size and still need to confirm.

The test should also pin the refusals. window.setSize(300, 200) must map to window.set_size and be rejected. A raw invoke of app.exit must be refused as well, because granting app.getVersion must not let the rest of the app namespace through. The capability config for this window and the bridge's window helpers probably need updating too.